The archive engines (tar, cab and the others) each carry their own copy of the same extraction plumbing. Each one has a member loop that counts seen and selected members and applies the selection filter. Each wraps decoding to turn member-level errors into "damaged" reports and write errors into "cannot write" reports. Each reports a failed target preparation as either "unsafe" or "cannot write". They also repeat the error, options, events and summary types. The copies are starting to drift, so fixes have to be made several times. The engines should share one behaviour, with no change in what users see.

In this extractor, Run walks reader.Next() itself. It bumps summary.seen, skips members that options_.select rejects, bumps summary.selected, and then calls TestOne or ExtractOne. Decode wraps reader.Extract plus an optional finish callback in a try block. An Error whose Kind() is not kMember is rethrown; a member-kind Error becomes Problem::kDamaged, and a std::system_error becomes Problem::kCannotWrite. PrepareFailed picks kUnsafe with "refused (reason)" when target_.LastFailureWasUnsafe(), and otherwise kCannotWrite. The cab extractor has near-identical copies, including an inlined version of that unsafe/cannot-write choice and its own WriteAll.

Since the cab and tar headers now alias their Error, ExtractEvents and ExtractSummary onto common types and build their options on a common template, the loop, decode wrapper and prepare-failure report can live in the shared layer as well. I'll call common::ForEachSelected with the reader, the select function and a per-member lambda, and assign its returned summary. The surrounding try/catch stays, so folderTimes_.Apply() still runs before any rethrow. Decode returns common::DecodeOrReport<Error>. That helper has to keep rethrowing non-member errors, and it needs the Error type as a template argument because each engine's ErrorKind differs. The finish callback goes inside the lambda so a throw from it is reported like a decode failure, as it is now. Both Prepare call sites switch to common::ReportUnprepared, and the private PrepareFailed goes away.

Tests should pin down the unchanged behaviour. With an empty select, seen and selected are equal, and a rejecting select counts a member as seen but not selected. A member-kind error reports kDamaged and extraction continues, while an archive-kind error aborts the run and still applies folder times. A write error reports kCannotWrite, and an unsafe path reports kUnsafe with the "refused (...)" wording.